The flash simulator's fault injection cannot model a power cut. A "die" fault kills only the one process that makes the Nth request, and later requests go through. I want a fault, given as "cut N" in the fault spec, that kills the Nth requester and every process that asks afterwards, with none of those requests applied or counted. Tests of crash recovery need this.

Today the fault spec supports a die fault that ends the process before its request runs. Its existing test shows that a later write still succeeds, so the fault fires once and then is spent. That is right for a single crashed process. It is wrong for a power cut, where nothing after the cut point may reach the flash, whichever process asks. I leave die as it is, since its test depends on the one-shot behaviour, and add a separate cut fault.

The cut state has to live where every process sharing the flash sees it, probably next to the shared counters. A flag in process memory would be lost when the child that tripped it dies, and the next forked child would write freely. The check must run before the request is counted or applied, and it stays true for every request from the Nth on. The test forks two children that each try to write twice under "cut 2". It checks that both children end by SIGKILL. It also checks that only the first byte is programmed, the second stays 0xFF, and the total count is 1.